When a subtitle file loads nothing, the only explanation today is a log message. Callers cannot ask the loaded file why it failed, for example because the .sub or .idx is missing or the index is not a text file. The last load should keep a readable reason, cleared when a load succeeds, so that it can be shown to the user.

In LoadIdx, two early exits return 0 and say why only through LogFmt. One is when the .idx or .sub name is empty or either file does not exist; it builds the common base name by dropping the extension. The other is when the index bytes contain a NUL. Nothing is kept on the object, so whoever calls Open sees only a count of zero. The SRT path and readFileBytes are getting a stored reason in m_loadError, which is cleared at the start of Open and exposed through LoadError(). The IDX path has to fill the same field, or an IDX failure reports an empty error.

I set m_loadError next to each log call, in the same wording: "common.sub or .idx is missing" and "m_idxName: not a text file". When readFileBytes fails, the reason it has already stored is left alone. The existing warnings and the return values stay the same. A test should open an IDX whose .sub is missing, and one whose index holds a NUL byte. Each should give a count of 0 and the matching LoadError text. A later successful Open should leave LoadError empty.